Several test files each carry their own private helper that walks the application's top-level widgets and collects the visible windows of one type. The help/about tests have a template for this, the serial-port dialog tests have a Form2-only copy, and a couple of other suites repeat the same mode-colour reader word for word. The copies can drift apart and every new suite adds another. The tests should share one support helper for "which windows of this type are showing right now", and all current assertions must keep their meaning.

In this suite an anonymous-namespace template, shown<Window>(), loops over QApplication::topLevelWidgets(), qobject_casts each widget to Window, and keeps it only if isVisible(). openAbout uses it to find exactly one Form3 after triggering MENU_HELP_VER. The other tests use it to check that a second trigger (or a direct MENU_HELP_VER_Click) does not open another About box, that none remain after Command1 closes it, that exactly one Form2 stays up while the help viewer opens, and that exactly one HelpViewer is showing. The serial-dialog suite does the same job with openDialogs(), which is hard-wired to Form2. Two more suites each define an identical modeColours(Form1 &). The logic is the same every time. It just lives in separate files.

I plan to put a templated shownWindows<Window>() into a shared support header, support/WindowProbe.h, next to RadioRig. It will include the visibility filter and the qobject_cast, so that it returns what shown<> returns today. I prefer a template to keeping openDialogs() as the model because this file already needs Form3, Form2 and HelpViewer, and a per-type function would just bring the copies back. The local template goes away and every call site switches to the shared name. The Form2 suite drops openDialogs() and calls shownWindows<Form2>(). The two suites with modeColours lose their local copies and include the same header. Those suites probably rely on it to supply modeColours as well, and I still need to check that its signature matches the way they call it.

Keeping the behaviour exact matters in a few places. The visibility filter has to stay, because a hidden but not yet destroyed window must not count. After Command1 closes the About box, the test waits until the QPointer is null and only then expects an empty list, so the shared helper must not cache anything. qobject_cast also matches subclasses, and I keep that as it is. The QList comparisons against a single expected pointer depend only on count and identity, so the order of topLevelWidgets() does not matter for them.

No new test is needed. The existing assertions are the check: single-instance About, close-then-reopen builds a fresh Form3, Form2 stays unique while help opens, and the HelpViewer is reused with its scroll position reset. They should all pass unchanged through the shared helper, and the Form2 suite's duplicate-trigger check should still see only its one dialog.